Writing judged QSOs to CSV copies each short accepted field (date, time, call, mode, exchanges) byte by byte. Since every QSO line of every log goes through this, it is slow. The CSV writer should be able to copy short fields as one fixed-size block.

Today AddQso sets q.text to the current size of texts, resizes texts to q.text plus the total length of the fields, and memcpys each field in. The buffer therefore ends exactly at the last field's last byte. A 16-byte block copy from the start of a short field near the end would read past the string's data. The CSV writer wants to memcpy kTextSlack bytes for any field no longer than that and advance only by the field's real size. For that to be valid, texts must always end in kTextSlack spare bytes.

I keep the slack at the tail only, not after every field. Each new QSO starts writing at texts.size() minus kTextSlack, which overwrites the old slack, and then texts is resized to add fresh slack. Slack between fields would just waste memory. The first QSO is the edge case: when texts is empty, q.text must be 0, not an offset wrapped around to a huge unsigned value. The reserve in ToJudgeLogOf grows by kTextSlack so that it still covers everything in one allocation. I still need to check that nothing else appends to texts or relies on its size. A test should build a log whose last field is very short and check that the CSV output matches the output of the byte-wise Put path.